In a 32-bit build, Labels::HexDump with a huge bytes-per-line width miscounts the length of its output, because the size arithmetic wraps. It then writes far past the space it reserved. Such a call should fail cleanly with std::length_error, and ordinary widths should produce the same dump as before.

AppendHexDump reserves the whole dump up front with text.Extend. It computes the size as lineCount times (7 + hexArea + 1 + 2) plus data.size(), and every term is a std::size_t. hexArea is 3 * perLine plus a gap, so in a 32-bit build a width near a third of the size_t range wraps. For example, 0x55555556 tripled overflows and leaves a tiny hexArea. The later writes, sized by the real width, then run past what Extend handed out. I could cap bytesPerLine at some arbitrary bound, but the real limit is whatever a text can hold. So I do the whole sum in std::uint64_t, compare it to SIZE_MAX, and throw std::length_error before calling Extend. The per-line factor stays below 2^34 for any int width, so the product with lineCount fits in 64 bits. That needs <cstdint>.

The test skips on 64-bit builds, where the line fits. On 32-bit it expects the throw for 0x55555556 and for INT32_MAX. It also pins the normal 16-wide single-byte line, so the padding and the 16-wide gap stay as they are.